Several messages about Recently Deleted show the raw plural placeholder text to users. The deletion confirmation says a list "is kept for 30 day(s)". Other messages read "Delete 1 item(s) for good?", "List with 3 task(s)" and "2 item(s) could not be restored:". Each should read as proper English, using the singular form for exactly one ("1 day", "1 item", "1 task") and the plural otherwise. These strings appear in confirmations and error reports, so the clumsy "(s)" wording looks unfinished.

Today whereDeletedItemsGo builds its sentence with a "%n day(s)" source string. It passes days as the count through a local tr wrapper that forwards it to QCoreApplication::translate. Qt substitutes %n, but "(s)" is only resolved when a loaded translation supplies numerus forms. The app probably runs from untranslated source strings, so users see "day(s)" literally. The same pattern appears in RecentlyDeletedItems: the restore and delete failure headers, deleteQuestion, and listText for list entries.

One fix is to ship an English translation file that defines singular and plural forms for each string. That adds translation tooling and a runtime load just to get English right, so I'd rather branch explicitly. Each message gets a count == 1 variant with a literal "1" and a plural variant that uses %1 with arg. In whereDeletedItemsGo the days < 0 case ("kept until you delete them there") stays as it is, ahead of the new check. With nothing passing a count any more, the tr helper's count parameter is dead, so I drop it. The downside is that languages with more than two plural forms lose Qt's numerus handling. I accept that for now.

A zero count falls into the plural branch and reads "0 days" or "0 items", which is grammatical. A test should check whereDeletedItemsGo for both Deletion values with days at 1, at a larger value, and negative. It should also check deleteQuestion(1) and deleteQuestion(2), and listText for a list entry with one task and with several, confirming that no "(s)" remains.